Files can only be locked exclusively today, so code that merely reads a file has to shut out other readers to keep writers away. We want a shared lock that many can hold at once and that still keeps an exclusive holder out. A shared holder should also be able to try turning its lock exclusive.

Right now TryLockExclusive fills a struct flock with F_WRLCK over the whole file and calls fcntlLock with F_OFD_SETLK in a loop. On ENOLCK it goes on without a lock. It turns EACCES into EAGAIN so callers see one "held elsewhere" error. A shared lock needs exactly the same handling with F_RDLCK. So I will move the body into a file-local helper that takes the descriptor and the lock kind, and make both public methods one-line calls to it. A bool argument on TryLockExclusive would make the name lie, and a second copy of the loop would let the two error paths drift apart.

Because these are OFD locks, asking for F_WRLCK on a description that already holds F_RDLCK converts the lock in place. If someone else shares it, the call fails with EAGAIN and the shared lock stays as it was. I will document this on the header, along with the need for a descriptor open for reading. Tests should pin down that two shared locks coexist, and that an exclusive lock and a shared one exclude each other with EAGAIN. They should also cover an upgrade that succeeds when the caller is alone, and one that fails but keeps the lock shared when another holder exists. IsLockedElsewhere should probably report a shared holder too, which still needs checking.